The fixed-edge guides that mark where a frame's resize margins lie can only be worked out from a stored image record. They also have no shared way to be drawn. Any view that holds margins directly, such as one previewing margins being edited, cannot show the guides. Each view would also style them differently. Guides should come from plain margins as well as from records, and should look the same everywhere: thin, dashed and easy to see at any zoom.

At present FixedEdgeGuides::lines takes an ImageMetadata and a list of frame rects. It derives the margins through ResizeMargins::of and then, for each frame, emits a horizontal line for the top and bottom margins and a vertical line for the left and right. Each line sits on a pixel edge and is kept only when the margin is above zero and below the frame's size in that direction. That coupling to the record is the obstacle. I will split out an overload that takes a QMargins, and the record version becomes a thin wrapper that forwards ResizeMargins::of(record). This keeps the geometry in one place and existing callers unchanged. The alternative of building a temporary ImageMetadata just to carry margins would be clumsy.

For drawing, I add a helper that creates a QGraphicsLineItem under a given parent for each line. They all share one pen: a green colour picked to stand apart from the frame lines, the frame marker and both backgrounds, width 0 so it stays cosmetic at one pixel at any zoom, and a dash style. Parenting the items lets the caller clear them by deleting the parent. Views that draw guides themselves should probably switch to this helper, and the header needs the new declarations. Tests should pin down that the two overloads agree. They should also check that a margin of zero or of at least the frame size yields no line, and that lines land at edge coordinates such as top + fixed.top() and bottom - fixed.bottom().